Three places (the home screen's reachability check on appear, the loan calculator's send-mail reachability check, and loan report delivery) each hand-build the same pattern to run blocking work off the UI thread: a shared promise, a thread-pool job that fills it, and a continuation tied to a context object. The copies should become one shared way to do this, so later fixes land in a single place.

Right now `viewWillAppear` in `RootViewController` makes a shared `QPromise<bool>`, takes its future, starts it, and posts a lambda to `QThreadPool::globalInstance()`. That lambda stores `probe()` and finishes. The future's `.then(this, …)` then calls `reachabilityAnswered(appearance, reachable)`. `LoanCalculatorViewController::sendmailButton` does the same with a null-guarded probe, and `deliverLoanReport` does it with `SmtpOutcome` and a context that falls back to the application. The steps are identical each time and only the result type, the work, the context and the continuation differ. So a small template helper in a common worker header fits, something like `runOnWorker<T>(context, work, onDone)`. It should keep the behaviour of each call site as it is.

The behaviour that matters is that the continuation runs on the context's thread and is dropped if the context is destroyed. The comment in `viewWillAppear` depends on that ("dropped with the launcher"). So the helper has to keep using `then` with the context, not a bare callback from the pool. Whether the probe can be null here, when the loan calculator checks for it, still needs a look. I am keeping the call as it is. A test should confirm that the callback runs on the owner's thread with the worker's result, and never runs once the context has been deleted.